When another program holds the quote file and the write queue is full, further writes are dropped, but they still go through the "disk is too slow" overflow handling. That gives a wrong or duplicate account of why writes are lost. Dropped writes should be explained once, by the real cause.

Today, once `queued` reaches `kQueuedWritesLimit`, the caller wakes the write thread. It waits on `queue_taken` for up to `read_wait` only when `waiting_for_lock` is false. When the write thread is stuck waiting for another program's lock, the wait is skipped, but the code then falls through to the same check as the slow-disk case. The queue is still full, so it unlocks and runs the overflow path. That path is meant for "writes come faster than the disk takes them". For a lock held elsewhere, it probably reports a misleading reason, once per dropped write, while the write thread already knows and reports the real one.

I'll return right away when `waiting_for_lock` is set, so those writes are dropped quietly and the write thread tells why. The slow-disk path stays as it is: it waits, rechecks `closing`, then handles overflow.

The flag is read with relaxed ordering, so it may change just after the read. That only decides between waiting briefly and dropping at once, and both are acceptable.

A test should hold the file from outside with the queue at its limit. It should check that a write returns without waiting and without the overflow reporting. Without an outside lock, a write should still wait up to `read_wait` before overflowing.